The same days-since-1970 calendar arithmetic for proleptic Gregorian dates is copy-pasted in several places: today's-date helper, the file-time converter, the EXIF date parser and the text utilities. Every copy has to be kept correct on its own. I want one shared implementation that all of these callers use, so a fix only has to be made once.

TodayAsDateTime gets the local date through localtime_r. It then inlines the era/yoe/doy/doe civil-to-days computation and adds 25569 to turn days since 1970 into a Delphi-style TDateTime. The text utilities already have this exact algorithm as an anonymous-namespace DaysFromCivil. The EXIF parser and the zolib file-time helper each have their own private copy. I will move the text-utilities version out of the anonymous namespace as VXDaysFromCivil and declare it in the header. Each duplicate then becomes a call. The constants kDelphiEpochOffset and kFileTimeUnixOffset stay in a fresh anonymous namespace. In this file I only need to include core/textutils.h and pass tm_year + 1900 and the month and day as unsigned. The 25569 offset stays local.

While I'm exporting things, AppendUTF8 gets the same treatment as VXAppendUTF8. FileTimeToLocalDateTime in zolib can then just forward to VXFileTimeToDateTime. Both apply the same 1980..2107 range check and 2-second rounding, so they behave the same.

A test should pin VXDaysFromCivil(1970,1,1) at 0 and check a date before 1970, which should give a negative result. It should also check leap-year dates around February, and confirm that TodayAsDateTime still returns a whole number of days.